Other parts of the program need to know whether a given file name counts as one of a group's result files ("*OCAI.cry", letter case aside, the bare "OCAI.cry" included). Today only the group loader can check this. Callers need the same answer it gives, so that the two never disagree.

Today matchesGroupPattern lives in the anonymous namespace and takes a QByteArray. It compares the name's bytes against the lower-cased tail of kGroupFilePattern, and only groupFiles uses it. Other code, probably the window or folder-choosing side, works with QString names and needs the same test. I could let those callers write their own QString::endsWith with case-insensitive comparison, but Unicode case folding on a QString is not the same rule as the ASCII byte comparison. A name could then be counted by one check and not by the other. So I am adding a public matchesGroupPattern(const QString&) in survey that converts the name with QFile::encodeName and hands it to the existing byte version. The rule then stays in one place.

The description of the pattern moves to the header declaration, next to kGroupFilePattern, so the private function keeps only the note about ASCII bytes. The two overloads share a name, but the argument types keep them apart. A test should pin down a mixed-case ending, the bare "OCAI.cry", and a name with extra characters after ".cry" that must not match.